The backend source file that holds the read-helper threads and the split-read code does not match the project's formatting: its standard includes are out of order, a couple of lines run too long, and a trailing comment sits out of alignment with its neighbours. It also uses std::function without including <functional> itself, relying on a header that probably no longer needs it. The comment above ReadHelpers describes the wake-up design less clearly than it could. I want this tidied so the file formats cleanly and stands on its own includes, with no change in behaviour.

The file currently lists its standard headers in a near-alphabetical order with <chrono>, <optional> and <string> out of place, and it never includes <functional> even though the Helper struct inside ReadHelpers holds a std::function<void()> job. That compiles only because some header it pulls in brings <functional> along. In the matching header, the only use of <functional> is probably gone, so I want to drop that include there and state the dependency where it actually lives, in this source file. Sorting the whole include block alphabetically at the same time keeps a formatter from reshuffling it later.

The remaining issues are layout. The SplitRead wait loop's for-statement, with the two done.load(std::memory_order_acquire) calls, is one long line, as is the Backend(orvostore::Store) constructor with its initialiser list creating ReadHelpers(kReadThreads - 1). I break both at natural points: the loop after its condition, the constructor before the colon. The trailing comment on Helper::busy is not aligned with the comments on wake and job below it, so I pad it to match. The comment on SplitRead::helpers is long enough to push the line out, so I shorten it to "used only with a part taken" while keeping the meaning that the pointer is touched only while the read is still running. In another file the parameter continuation of ImageExport::read is off by one column, which I fix alongside.

The ReadHelpers class comment currently says a read wakes all the helpers it needs at once and contrasts this with "a shared queue". I want it to say what the code does: each helper has its own wake-up and is woken directly by whoever hands it a job, and the contrast is with the blocking pool's shared queue, which wakes idle threads one after another. That names the alternative concretely rather than leaving "a shared queue" vague.

None of this alters logic: the spin-then-wait loop, kMaxParts, the helper count and the constructors keep their semantics. The things to check are that both files still build once the header loses <functional>, and that anything else that got std::function through that header still needs a look, since it may now fail to compile. Running the formatter over the file afterwards should leave it unchanged; existing read tests should pass as before without needing new ones.